Log line timestamps do not follow changes to the time zone made through the TZ environment variable while the program is running. Each new line should be stamped in the zone in effect at that moment: the one TZ names, or the system's zone once TZ is unset. This should hold however quickly lines follow one another, so the times people read in a relay log match their current zone.

The stamp that makeReserveLog puts on each line is a local-time rendering of the instant in the form [MM/dd HH:mm:ss.zzz]. It probably keeps some cached idea of the local zone and refreshes it only now and then, or never. Then a change to TZ between two lines goes unseen, or is picked up only after a delay. The fix should check the environment when each line is formatted, and not rely on time having passed. A throttle based on elapsed time would let lines written close together keep the old zone, which is what this behaviour must rule out. Unsetting TZ is its own case: the system zone must come back, and not the last value TZ held.

The test uses one fixed instant, 2024-03-04T22:08:09.012Z. Inside an outer ZoneScope for Asia/Seoul it expects 03/05 07:08:09.012, and inside an inner scope for America/Los_Angeles it expects 03/04 14:08:09.012. Then it changes TZ directly with qputenv and qunsetenv, with no wait between lines. It unsets, sets Seoul, sets Los Angeles and unsets again. The unset stamp is compared to at.toLocalTime() and must match the earlier unset stamp. After the inner scope closes, the Seoul stamp must come back, so ZoneScope's restore is covered too.